Rows whose text is too long for its column, such as a long remark in a class roster, should wrap onto a second line inside that column rather than widen the column or overflow it. Today every row is assumed to be one line tall, so a page that holds wrapped rows runs past its height. The number of rows per page has to allow for the taller rows: as many rows as still fit the page's lines, without giving up a row on pages that have no tall rows. Otherwise printed rosters with remarks spill off the page or get squeezed.

At present the print layout counts a page block's height in rows, through `TallestBlock`, and `AutoRowsPerPage` picks rows per page on the same one-row-one-line assumption. Once a long cell wraps onto two lines, that count no longer matches what the paper must hold. The layout therefore needs to know which result rows are two lines tall, and the rows-per-page choice needs to count lines, not rows.

On the layout side I am adding `two_line_rows`, an ascending list of result rows, filled from the plan's printed two-line rows. Next to it go `IsTwoLines`, `LinesOf` for a block (its rows plus the tall rows that fall inside it, found by binary search) and `TallestBlockLines`. For choosing the rows, the most direct approach would be to subtract the number of tall rows from the line count. That goes wrong in several ways: groups place data rows side by side, so two tall rows can share one printed row; a tall row in a short last block costs nothing; and pages split by a key column may be padded. So `RowsPerPageWithTwoLineRows` plans the real layout for each trial value and measures the tallest page in lines. All the lines as rows may not fit, and half the lines always fits because no block is more than twice its row count. Bisection between those two bounds needs only a handful of plans.

Edge cases matter. With fewer than four lines not even two rows may fit, and the answer is then 2 and the page is scaled. A key column with padding makes every page full height, so one tall row costs a row on every page. Without padding, a one-row page has room to spare. A refused layout has to come back as false with the planner's error and not be treated as "does not fit", which is why the trial returns an optional. The callers that size pages and draw rows still need a look so that they use line counts. The end-to-end print tests for wrapped remarks sit in another test file.

The tests here build a one-column numbered table and check the cases that tell the real approach apart from naive subtraction. With no tall rows the result is all 10 lines. One tall row mid-table gives 9. A tall row in the last short block of 95 rows still gives 10. Twelve tall rows at the start give 5. With two groups, tall rows 0 and 9 give 9, because at 9 rows they sit side by side. Three lines with rows 0 and 1 tall give 2, as does two lines. The key column gives 9 when padded and 10 when not.

A separate test feeds a grid of 100000 columns in 200 groups and expects false with "layout refused" in the error. Finally, `PrintLayout` blocks {1,4}, {5,4} and {9,2} with tall rows 2, 5, 8 and 10 should measure 5, 6 and 3 lines, with the tallest at 6. Row 8 is two lines and row 9 is not. This pins the half-open block bounds.